The maintainer tool's import takes a UTF-8 draft and stores it as an entry's text, but it only turns every line break into a "<br>" mark. It does not refuse characters that will break the text: control characters, a typed "<br>", '<' or '>', characters that code page 936 cannot hold, and empty or oversized drafts. Its output also disagrees with what show writes, because a final line break becomes one extra mark. I want import to store exactly the inverse of what the reader displays. Any refusal should name the line and column, so a stored text can no longer come out broken.

Right now the header only offers checkTexts(), which checks a whole set of texts. The conversion from a draft to stored bytes probably lives inline in the tool. So the tool cannot check one candidate entry before it writes it, and the rules of the stored form are not exposed where tests can reach them. I'll add two functions to the handbook header. checkEntry() returns the problems of a single entry, given the rest of the set, because a heading lists its sub-entries. checkTexts() then collects checkEntry() for every entry present and still reports a missing one. storedFromDraft() is the inverse of the display conversion. It returns std::optional so a refusal carries a message through *error instead of producing half-converted bytes. A shared MaxTextBytes caps both reading and storing.

The edge cases need care. A leading UTF-8 mark is dropped. Each line ends at LF or at CR LF, and lines are joined with "<br>", so one break at the very end closes the last line and does not add a mark. Control characters, '<', '>' and characters with no code page 936 form are refused with their line and column. An empty draft and one over MaxTextBytes are refused as well. Tests should show that feeding show's output back through storedFromDraft gives the original bytes, and that each refusal names the right position.